Tests cannot build an event signed under a low-order key such as the identity point, because the event builder only signs with a key pair that has a secret. That leaves two behaviours untested: the parser accepting such keys as RFC 8032 does, and the ledger rejecting the event for lack of authority.

Today `EventBuilder::Sign(const KeyPair&)` does three things in one body: it builds the unsigned part from `Fields(key.public_key())`, signs it with the key, and seals it. Any error from `frame::Build` or `frame::Seal` becomes a `logic_error`. No seed gives a key pair whose public key is the identity point, so a key pair cannot produce such an event. Verification now treats low-order keys like any other point, so I need a way to attach a signature I already have. I'll add the constants `kIdentityKey` and `kIdentitySignature`. The key is the encoding of y = 1, which is canonical. With it, R = identity and S = 0 satisfy the cofactorless equation for any message.

I'll split `Sign` into two private helpers: `Unsigned(author)` and a static `Sealed(part, sig)`. The existing `Sign` and a new `Sign(const Signature&)` can then share the build and seal steps and their error messages. The new overload has no key to take the author from, so it throws if `Author` was not set. Tests should check three things: the parser accepts the event and reports the identity as its author, the ledger returns `kRejected`, and a bundle made with the event matches one made without it. The event also makes a useful fuzz seed, because its signature holds for any body.